When a record window opens with no current record and nothing being added (for example "Nuova Convocazione" on a condominium with no assemblies), the user can type into the data boxes. F12 then just beeps and what they typed is lost. The boxes should refuse typing until F5 starts a new record. F12 should instead say that there is nothing to save and that F5 adds one.

Right now MnuUpdate_Click goes straight to normalizzaCampoConFuoco and the write, with nothing to say there is no record to write to. The key table beeps on F12 in that state, so the user gets no hint. I want one predicate for the state, senzaRecord, on RecordForm. It is true when there is no recordset, or when there is no current row and the edit mode is not AddNew. It is always false in soloConsultazione, because there F12 already maps to nothing.

I check this predicate at the start of the save. If it holds, a MessaggioSfondo with "Nessun record da salvare: premere F5 per inserirne uno." and a single "OK!" button replaces the beep. The same predicate goes into statoTasti, so F12 and its panel button route to Salva. It also drives the box locking, which reruns on currentChanged and editModeChanged. That locking must not unlock a key box that chiaveSolaLettura had already made read-only. Tests should cover opening empty, F12 and the panel, F5 unlocking, a cancelled add locking again, and deleting the only record.